When a port fails to open, the window logs a line, turns red and shows a "Port not open!" box, then adds the doctor's findings about the system. If looking at the system throws, for example because /sys can't be read, the failure should leave the failed-open report untouched.

Today WindowLogic::LogFindings loops straight over FindingLines(port) and passes each line to AddLogLine. If FindingLines throws, the exception leaves LogFindings and probably goes up through the failed-open path. What happens then still needs a look. Depending on where LogFindings is called, the red state or the "Port not open!" box may never be set, or the error may reach the caller and be handled as a second failure. The findings only add detail to the line before them, so losing them should cost nothing else.

I plan to wrap the call to FindingLines in a try, catch std::exception, and return quietly. I'm not wrapping the AddLogLine loop, because a fault there would be a different problem, not a failed diagnosis. I'm also not logging an extra line about the doctor failing, because the test expects the log to hold only the "Cannot open port" line. The test replaces FindingLines with a version that throws, starts on a missing device, and checks that the log has exactly one line, the box appears, and the window is red.